Number boxes read as you type ("lenient" reading) ignore the region's decimal separator. In a comma region, typing "2,5" and pressing a button reads 2, and the Arabic decimal separator ٫ ends a number instead of marking its fraction. Strict reading is uneven as well: in the Arabic format it refuses "2.5", and in the period format it refuses "2٫5". Lenient reading should accept the regional separator, the period and ٫, using only the first of them. Strict and read-back reading should likewise accept the period and ٫ beside the regional one, so a typed value means what it shows.

Today `numeric::lenientNumber` takes only the text and has no idea of the window's number format. It treats the period as the only decimal point. The Arabic decimal separator U+066B ends the number, so "١٢٫٥" reads as 12. A comma-region user who types "2,5" gets 2. `strictNumber` and `readBackNumber` do receive the format, but strict reading in the Arabic format rejects "2.5" as a type mismatch, and the period format does not take ٫ at all. The cause is that lenient reading is region-blind and the strict reading has only one notion of a decimal point, the regional one.

I want lenient reading to take the format and to treat three characters as decimal points: the period, ٫, and the regional decimal separator. Only the first of them counts, and any later one ends the number. So "2٫5.1" and "2.5٫1" both read 2.5, and in a comma region "2,5,1" reads 2.5. Strict reading gets the same widening: the period and ٫ are always decimal points beside the regional one. Two of them in one text stay a type mismatch. The single-argument lenient call in the tests still has to work, so I keep a period default.

I considered rewriting the regional separator to a period before reading. I reject it because the separator can collide with other meanings. If a format names "-" or "E" as its decimal, the sign or exponent reading must win. So "2-5" under a "-," format reads 2, and "2E5" under "E," reads 2e+05. Checking signs and exponents before decimal points inside the reader handles that cleanly. Replacing the period with the regional separator instead would lose the period reading that existing lenient tests rely on.

Several edge cases need care. Group separators are still not read in lenient mode: "1٬5" reads 1, "1.234,5" in a comma region reads 1.234, and "1,5" in the Arabic format reads 1. In strict Arabic, "1.000" becomes 1 because the period is now a decimal point, not a group. A format whose group character is ٫ (".٫") still reads "1٫234" as 1.234, since ٫ is always a decimal. A leading separator such as "٫5" or ",5e1" gives 0.5 and 5.

The callers must pass the format. In the figure window, `lenient` should hand `form.numberFormat()` to `lenientNumber`, and the scripted session in the other test should pass `m_format`. The same `view` helper, which turns a QString into a u16string_view, is copied into three places. I replace it with one shared `ui::utf16View` in ui/texts.h, and use `ui::fromUtf8` there too. The text bridging then lives in one place.

The tests should fix all of this. The lenient table changes its Arabic rows: ٫ now gives 12.5, with ASCII digits, as the first character, and before or after a period. A new `lenientNumberInRegion` table covers the comma, no-break, Arabic and period regions, plus the sign-as-separator cases. Strict gains rows for mixed points and loses the old expectation that Arabic "2.5" is a mismatch. Read-back in the period format accepts ٫. The round-trip check adds comma and Arabic lenient reads, Arabic strict, and period text read strictly in Arabic. Two-step clicks pass the region into lenient reading, and the any-code-units sweep also runs Arabic lenient reading.